Listing the operation log today behaves like any other object: records come back in key order, and there is no parameter to limit the list to a window of the log. Operators reviewing the log want the newest entries first and want to bound the list, so recent activity is easy to find.

In ListSql each parameter is matched against the object's rangeFrom and rangeTo, then taken as an attribute condition. When no sort is requested, the list falls back to key order, which the key's index answers cheaply. For the operation log (kOplogType) that puts the oldest rows first, the opposite of what someone reading the log wants. I add a type check ahead of the generic attribute branch that hands the parameter to an OplogBound helper. The helper returns true when it consumed the parameter and sets fail when the value is bad; in that case ListSql returns false at once. When no order is given, the oplog sorts by "rid DESC" before the key-order fallback, so newest rows come first.

The helper still has to be written, probably alongside the rest of the oplog code. Any parameter it does not claim goes on to the normal attribute path. A test should check three things: the default newest-first order, that a bound narrows the rows, and that a bad bound fails with the helper's code rather than being taken as an attribute condition. An explicit sort must still win over the default.